ExactScale's division path overflows 64 bits when a input is large, so Apply gives wrong results once a times the numerator passes 2^64. Apply should match exact floor(a·numerator/divisor) across much larger input ranges, and the test should cover such ranges.

Right now Apply in ExactScale computes a * numerator_ / divisor_ in 64-bit arithmetic whenever it does not use the multiply-and-shift path. That product wraps once it passes 2^64. The test draws divisors up to about 3e9, with the numerator at most the divisor, and maxA only up to 1e8. With those bounds the product stays below 2^64, so the bug never shows. I widen the product to unsigned __int128 before dividing and then narrow the quotient back. Since numerator ≤ divisor, the quotient is at most a, so the narrowing is lossless. This is simpler than splitting the product by hand. The multiplies_ path still needs a check that its multiplier and shift choice stays exact for large a.

The test should pin this down. I raise the large-range maxA to 2^40, so a·numerator can reach about 3e21. That is above 2^64, so the old code would fail there. The a values tested are 0, 1, maxA, maxA−1 and a random one. The expected value should still come from a wide computation, probably 128-bit, so the comparison is exact.